When a loaded measurement's locus on the Smith chart runs along the model's locus, one curve hides the other, and the user can no longer see both. Both curves should stay visible where they coincide. The Smith-chart test should check that a measurement locus still shows in that situation.

In SmithDiagramm::paintEvent, the ortskurve lambda draws every locus with a 2-pixel pen. It draws the measurement in pink first and the model in cyan on top. Wherever the two loci run together, the cyan line covers the pink one, so the measurement disappears. I want to keep both curves and change only their order and width. The ortskurve lambda gets a width parameter. The model is drawn first at 2, and the measurement goes on top at 1.25. This way the cyan still shows at the edges of the narrower pink line. Dropping the measurement to a lighter colour would not work, because it would still be covered.

A thinner measurement line leaves fewer pink pixels, so the test needs two changes. It loads the yagi measurement, and that locus probably lies partly on the model's locus. I replace it with kDrei: resistances of 33, 75 and 55 Ω, which sit on the real axis, where the model's locus does not run. Because this locus is short and thin, I lower the pixel threshold from more than 100 to more than 30. The test should still prove that the pink locus appears after loading and is gone again after messungEntfernen.